The glow benchmark hard-codes the editor's design size as 1100 and 800 and works out its own scale from 1100. If the editor's design dimensions change, the benchmark quietly measures a different layout from the real editor. It should follow the editor's own design size and scaling rule.

Right now glowDrawnStraight computes its scale as width divided by 1100.0f and calls paintGlow with a literal 1100 by 800 canvas. Those numbers duplicate the editor's design size rather than referring to it. If the layout constants move, this benchmark still compiles but paints at a stale size. I want it to pull the width and height, and the width-to-scale rule, from the shared editor layout header. That way there is one source of truth, and the benchmark draws exactly what the editor would draw at a given window width.

The image height stays derived as width * 8 / 11. That ratio matches 800/1100 today but is still hard-coded, so it needs a look if the design aspect ever changes. Including the layout header here is the only other edit this file needs. The benchmark itself serves as the check: it should build and run at the same ranges as before.